How the usage text for --help or a bad command line gets printed, and which exit code comes back, only exists inside the Qt front end, so no unit test covers it. That behaviour should be testable with the other start-argument rules, without Qt: help goes to the standard output with exit 0, misuse goes to the standard error with the misuse exit code, and the message arrives whole in UTF-8.

Right now shell::qt::PrintUsage takes a StartArguments and writes its u16 message through pak::ToUtf8 and fputs. It picks stdout and returns 0 when the action is kHelp. Otherwise it picks stderr and returns shell::kMisuseExitCode. Nothing in it uses Qt, yet it sits in the Qt layer, and that is the only reason the start-argument tests can't reach it. I'll move it into the shell namespace next to ParseStartArguments and UsageText. The cstdio and codec/text.h includes move with it. The declaration goes in the shell header with its comment, and RunProgram's two calls change to shell::PrintUsage. I'll keep its signature as it is, not split it into separate help and misuse printers, so the callers stay the same.

The test should capture stdout and stderr with gtest for two cases. For kHelp, the message appears only on stdout and the code is 0. For kMisuse, the message appears only on stderr and the code is kMisuseExitCode. The misuse message should contain a non-ASCII character such as é, so the test also checks that it comes out as its UTF-8 bytes.